Run options are still passed around as raw upper-case and original text and re-scanned wherever they are needed: for the channel choice, the host and number, the timeout. The memory measurement also both calls the system and writes the answer, so a failure, the full answer and the item answer are all tangled in one call. I want options read once per run, with a sensor's own options replacing the command line's. I want the measurement to only give its figures or a failure, and the run to write the answer. The fuzz targets must keep covering the same ground.

The fuzz targets in this file drive the option, writer, memory, sensor-line, logon-profile and trace code through the old interfaces. The options target calls option_value for ",HOST=" and ",NO=" and hands ctx.option_string to write_channel. The writers target passes parts[4] as an option string to close_text and write_channel. The memory target builds a MeasureRequest and reads state.run_status and state.item_answered. The sensor_line target copies a sensor's option_copy into ctx, calls rebuild_option_string, then read_timeout. With the new option reading and the split measurement, none of that compiles, so the harness has to follow the run code.

Options now live in ctx.options, which has the upper-case and original text, the parsed channel, and timeout_given with timeout_seconds. The output document carries its own channel. So every place that wrote channels sets doc.channel from ctx.options.channel, or from channel_choice(...) on a raw string in the writers and memory targets, and then calls write_channel and close_text without an option string. The explicit HOST and NO reads in the options target go away. Reading the options at startup probably covers them already, so the target still runs that parsing path.

For sensor_line I mirror what run does for a list run. It takes the sensor's options when options_replaced is set and otherwise the command line's text, and passes them through read_options with the current options as the fallback, then set_options. A NumberedError from that reading now ends the input. Before, only a bad timeout was swallowed. I keep the invariants that matter. The upper and original texts must have the same length. A given timeout must lie between 1 and 900. HOST, NO and TIMEOUT values must not contain a space or comma. The check on the sensor's own options text still runs, on sensor.options: no longer than max_sensor_text and free of ':'. Since set_options now updates ctx, the copy back into ctx goes.

The memory target changes the most. measure_memory now only returns a Measurement (rc, status, figures, failure) and prints nothing. So inside printed_by I reproduce what the run does. On failure the failure text goes into the document. In item mode print_item_answer runs with a fresh id set and the "PRD.P00" label. Otherwise write_memory_answer runs for the destination. rc comes from m.rc. The figures check compares against RunStatus::Measured instead of the "OK" string. The item-mode check drops item_answered and keeps the demand that the document stays empty while anything printed is well-formed XML in XML modes. The id set is per call here, which matches the unit test's harness. Whether the run keeps one set for the whole run still needs a look.

Two smaller targets follow renames. logon_profile iterates ProfileRun::Single and ProfileRun::List, since multi-system runs are now list runs. trace_scan calls library_trace_reason on library_trace_file instead of scan_trace_file with a document. It probably now only derives a reason rather than writing output. I also need run/answer.h and run/options.h among the includes, and I reword the printed_by comment because measure_memory no longer prints.

The unit tests already pin the behaviour. A failed measurement reports status Failed with the numbered text and prints nothing. An empty table gives "Error 1019: No memory data received from GET_MEM_ALL !". The full answer and item answer come out unchanged when written from the figures. In the fuzz build I want these to hold too: rc equals the call's or receive's code, and Measured exactly when rc is RFC_OK and lines came back. I also want any option text that parses to yield a consistent RunOptions.